Every test program that needs PostgreSQL starts its own throwaway server: it runs initdb, starts the server, and tears it down at exit. With several test programs in a run, that setup cost is paid again and again. I want one test server that is started once, shared by all the test programs in a run, and stopped at the end. A program pointed at it through `BLURTLE_TEST_PG` (or a build-time default) should use it. If that server is missing or gone, the program should start its own as it does today. Programs sharing the server must not collide.

Today `CPostgresServer::Shared` keeps a process-wide `unique_ptr` and builds a server on first use. The constructor finds the binaries and makes a temporary folder. `Start` then works out whether it runs as root, and if so picks the postgres or nobody user and chowns the folder. After that it runs initdb, starts the server and creates the login roles the tests expect. The server's lifetime is tied to that one process, so each test executable pays for a full cluster. That is the whole cause: nothing lets a second process find a server someone else started.

I'll let a server outlive its creator and publish its socket directory in an address file. `ServeDetached` builds a normal server and turns off auto-removal of the temporary folder. It writes the socket directory to the file, then clears `m_running` so that destroying the object leaves the server running. `Shared` checks the `BLURTLE_TEST_PG` environment variable first, then falls back to a compile-time `BLURTLE_TEST_PG_FILE`. If the file names a directory that holds the `.s.PGSQL.<kPort>` socket, it attaches; otherwise it starts its own as before.

I considered a fixed, well-known socket path instead. The explicit file is better: it is easy to point at and easy to clean up, and the existence check means a stale file quietly falls back rather than failing. Attaching needs a constructor that does none of the startup work. A tag type `Attach` selects a constructor that only sets `m_socketDirectory`, so there is no folder and `m_running` stays false. Tearing down the attached object in a test program therefore should not stop the shared server, though I should confirm the destructor only stops when `m_running` is set.

`StopDetached` rebuilds an attached object from the file and fills in the binaries. It needs the same uid/gid decision `Start` makes, so I'll pull that block out into `RunAs(socketDirectory)`. `Start` then calls it, and stopping as root still drops privileges the same way. It sets `m_running`, calls `Stop`, removes the directory recursively, and deletes the file. A missing file just returns 0, since nothing was started.

Several knock-on fixes are needed. `RunTool` sets the working directory from `m_folder->path()`, but an attached server has no folder. Using `m_socketDirectory` works for both cases, and in `Start` the two are already equal. Database names like `library_N` would clash between programs sharing the server, so `CreateDatabase` will include `getpid()`. Roles are server-wide, not per-database, so the server-library tests that create `editor` and the read-only roles must suffix them with the database name. The `REVOKE` must use the suffixed name too. `ServeDetached` removes any old address file up front. When the binaries are absent it prints a note and returns 0 without writing a file, so the tests skip as they do now. The roles `Start` creates exist once per cluster, so attached programs get them from the detached server. Something in the build or test driver still has to call `ServeDetached` before the run and `StopDetached` after; that wiring needs a look.

A test should pin down a few things. Two programs attached to one server must create distinct databases and roles without errors. A stale address file, whose socket is gone, must fall back to a private server. `StopDetached` must stop the server and remove both the folder and the file, and must return 0 harmlessly when no file exists.